The test for POSIX locale name lookup only ever uses full names like "de_DE" for LANG. It never checks that a bare language code such as "de" comes back unchanged. That case should be covered, together with the existing check that an unrelated category like LC_NUMERIC is ignored, so the resolver never rewrites or expands a short name. The case table should also be laid out more compactly, with the same precedence cases kept.

The test FollowsPosixPrecedenceWithEmptyValuesUnset walks a table of environment maps and expected names. It feeds each map through a lookup lambda and checks that LC_ALL beats LC_MESSAGES, which beats LANG. Empty values count as unset, and the fallback is "C". The last row puts LC_NUMERIC=it_IT next to LANG=de_DE and expects de_DE. That proves the unrelated category is skipped, but a wrong result that kept a region suffix would still look right. Changing that row to LANG=de and expecting "de" keeps the LC_NUMERIC check and also shows that a short language-only value passes through as is. I prefer editing that row to adding a new one, because one row then covers both points. I still need to look at whether the resolver itself does anything special with short names. I expect it returns the value as is.

While I'm in the table, I drop the trailing comma and let the rows pack several to a line. I also reorder a few rows: the LC_ALL-empty-with-LC_MESSAGES row moves up, and the LC_MESSAGES-over-LANG row moves down. Order doesn't matter, since each row is checked on its own. Every other precedence row keeps its environment and expected value. These include the empty-everything fallback to "C", LC_ALL winning over the rest, and empty LC_ALL falling through to LANG. The coverage for empty-as-unset stays the same.